The read-address test asks the operator whether to save the ADDRESS_CLAIM packet for future tests. A Yes currently saves whatever text sits under the full-claim setting. That text may be left over from an earlier run, or the run may have heard no claim at all. A short or empty value can then overwrite a good stored NAME of the device. The save should happen only when this run actually caught a claim carrying a complete NAME. Otherwise the stored profile should stay as it was, and a note should say so.

Right now `EWatchForAddressClaim_ARA::OnMatch` logs the claim and stores the frame's data text under `kFullClaimSetting`. `Test_A_ReadAddress::Finish` then reads that setting back with `GetValue`, asks the operator, and on Yes writes it out as the saved packet. Nothing ties that value to this run. If the watch never matched, for example because the DUT was not powered or the run was aborted before the watch started, `Finish` still offers whatever the store held and saves it. The same happens with a claim frame whose length is not a full NAME.

I want the watch to record, per run, whether it caught a claim that carries a whole NAME. `OnMatch` can set that flag to true exactly when `frame.length == settings::kNameBytes`. A `Reset` override calls `EWatchForDGN::Reset()` and then clears the flag, so a run aborted before `Start` does not inherit the last run's success. I hold a pointer to the appended watch in the test, taken from the reference `Append` returns. `Finish` checks `watch_->NameRead()` after the operator says Yes and, when it is false, writes "No ADDRESS_CLAIM was read: nothing saved." and returns without saving. I keep the prompt unchanged so the operator still sees the packet text. Another option is clearing `kFullClaimSetting` before each run. But it would still let a short frame through, and it might disturb other consumers of that setting.

Tests should check four cases. A full-length claim followed by Yes saves the packet. A short frame followed by Yes saves nothing. A reset with no match saves nothing. A successful run followed by a reset and an aborted run does not save.